The previous and next page-turn arrows in the app toolbar, with the rule bar up in landscape layout, can come out the wrong way round. The next arrow should stand to the right and point right, and the previous arrow should stand left of it and point left. A mirrored or swapped pair sends readers the opposite way from what they expect, and nothing checks the arrows' drawn direction today. A check is wanted that looks at what the toolbar actually draws, not only at which button holds which icon.

The existing toolbar tests cover layout across orientation, module and page turns, and they check that button and segment signals reach the owner. None of them looks at the pixels of the arrows. A test could check which icon or image is assigned to `nextButton()` and `prevButton()`. That would miss a mirrored asset, a layout-direction flip or a swapped geometry, and those are probably how a wrong-way arrow slips in. So I want the test to read the rendered toolbar.

I plan a small helper in an anonymous namespace. It scans a button's area in the grabbed image and keeps only light pixels, skipping anything with `qGray` below 200. It splits those pixels into middle rows, within a sixth of the area's height from the centre, and the remaining rows. An arrow's tip is the ink of the middle rows and its tail the ink of the top and bottom rows. Comparing their mean x gives +1 for right and -1 for left, and 0 when either group has no ink. The 0 case makes a blank or missing glyph fail instead of passing by chance.

The test sizes the toolbar to 390 by 90 and calls `setRuleBar(0)` and `adjustToobar(false)`; that last name's spelling is odd, but it is the existing call. It then shows the bar, processes events and grabs it. It asserts that the next button's x is greater than the previous button's, and that they point +1 and -1. This assumes light arrows on a dark bar and button geometry in the bar's own coordinates, which is the case if both buttons are direct children. The file needs `Button.h` for the button type and `QApplication` for `processEvents`. If the test fails, the toolbar's arrow drawing or placement still needs a look.